With several controller windows open, each status poll runs as a complete exchange of its own. Every controller's reply is waited for before the next command goes out, so the round of polls takes about as long as all the replies put together, and this gets worse as controllers are added or a line is slow. The status bundle of every controller whose turn has come should be requested together, and the replies collected afterwards. Polling should stay responsive as the number of controllers grows.

At present Transact does everything in one call. It refuses a port that was reported closed, stops if the operation is cut short, clears any reply still owed, logs, sends the command, then sleeps or yields and reads and checks the reply. ReadStatusBundle goes through controller_command with kStatusBundleLength and then decodes L->Reply into each LED. The send and the wait are tied together, so a caller cannot put a command on every port before waiting on any of them. That is what forces the polls to run one after another. I will split Transact into BeginTransact, which covers the checks, the log line and SendCommand, and EndTransact, which covers the wait, the read and the checks. Transact becomes the two joined with &&, so existing callers behave as before. ReadStatusBundle gets the same split. BeginStatusBundle builds the two-byte frame from hi and lo of kReadStatusBundle and sends it. EndStatusBundle uses a wait of 0, which means a yield, and then decodes as before.

I am not keeping controller_command for the first half. It joins send and receive, and splitting the generic helper would touch every controller command. The header has to promise that a controller takes no other exchange between the two halves. Whatever drives several controllers, probably the PollStatusBundles used by the poll scheduler, has to call EndTransact only after BeginTransact succeeded. Tests should check that a failed Begin skips the End, and that the decoded status matches the single-exchange path. They should also check that replies dribbled out slowly by the simulator are still read whole when several polls are in flight.